Make the durations window's exact moments, pattern spans and saved calendar always match the chart and orbs the window was filled with, even if the user steps the chart or changes orbs while it is open; the live state can give different lines. Working out exact moments should not freeze the window: it should show progress and offer a Cancel that leaves the list and the checkbox as they were. The tests should wait for that work to finish and cover stepping, orb changes, cancelling and the calendar.

Today the dialog tests read the durations window's txbOutput right after an action, and DurationLines splits that text straight away. That is fine only while exact moments are worked out synchronously. In the window, CourseLine works out a record's course on demand and caches it in m_courseLines, and pattern spans are kept in m_strPatternSpans. Both are cleared when Report is called, but nothing ties them to the content the window holds. Probably they drift to the live chart or orbs once the user steps or reconfigures. The work also runs on the UI thread, with no progress shown and no way to stop it.

The window is moving to a background job. A WorkOutCourses call takes the filled content's records, inputs, orbs and patterns and fills a DurationCourses of aspect stretches and pattern spans, and the list and calendar read from that result. So the tests can no longer read the text at once. I am adding DurationsOutput, which first calls test::WaitForJobs on the durations window and then returns the text. DurationLines and the existing tests go through it, including the grand-trine report test and the personal-transits test. The file needs chart/AspectCourse.h for WorkOutCourses, CourseText and PatternSpansText.

The new test starts with the exact-moments switch stored off, opens a grand trine and clicks Report, then keeps a copy of the window's Content() and its text. Cancelling comes first. A test::WorkPoolHold keeps the pool busy, so the job cannot finish before I click chkExactMoments and then cmdCancel. After that the checkbox must be unchecked and the text must match the text from before. Without the hold, the job could finish before the cancel and the check would prove nothing.

Next I make the live state really differ from the filled state. I step a day on and use the configure dialog to set every nonzero orb to the conjunction orb. I assert that ShownDurationInputs and udtOrbTable no longer equal the filled inputs and orbs, so a test that passes by accident is ruled out. I don't want to hard-code dates. Instead the test works out what WorkOutCourses gives for the filled inputs and orbs and for the live ones, building a PatternSky from the filled positions each time. Then I turn exact moments on and check that each record's CourseText line, from the filled state, appears in the output. I compare against the simplified text because long lines wrap in the widget. I also count the records whose live line would differ and require at least one, so the test shows it can tell the two apart. The text must end with PatternSpansText of the expected patterns, with strCrLf turned into newlines, because the widget holds plain newlines.

The calendar has to come from the same result. I save to a temporary .ics and count BEGIN:VEVENT. The count must equal the number of expected aspects plus the exact passes of all their stretches, which is probably one event per stretch and one per pass. A calendar built from the live orbs would probably give a different count.

Edge cases I watch for: the expected pattern list must not be empty, or the ending check means little, so I assert that. Message boxes from the configure dialog and from saving are drained with TakeMessageLog so they don't leak into later tests. The time zone used for the lines is the filled inputs' zone, not the live one.